Serving a static file gzipped currently blocks the event loop: the first request for a file with a compressible extension runs gzip inline, so every other connection waits until it finishes. A copy also counts as current only when its time is later than the file's. A file dated in the future, from a clock set back or from another machine, is therefore gzipped again on every request. I want copies made off the loop, once per version of a file, whatever its timestamp says. A file that gzip fails on should not be retried until it changes. Tests need a way to see that no copies are still pending.

Today the static-file code runs "gzip -c -- path" without a shell, waiting on the child in the loop, and writes each copy into a cache folder under a name made from the path's SHA-1. A copy is used when its modification time is not earlier than the file's. The tests even had to age the source file to the past before a copy would count. That time comparison causes the future-dated-file problem. The synchronous child causes the stall. A version match would also catch a file rewritten at the same size with an mtime moved by only nanoseconds, which time ordering handles poorly.

I will move the gzip work into its own source file with a thread beside the loop. The loop asks whether a copy made from this exact file_version (device, inode, size, mtime to the nanosecond) exists. If not, it hands the job to the thread, unless one is already under way or gzip already failed on that version. Meanwhile the file goes out plain and whole, with no range, as the first request did before. path_map moves to the shared internal header, where file_version already is, since both the file code and the gzip code need them. ns_http_free must end a gzip in progress rather than wait for it. I will add a count of pending copies to the public statistics so callers and tests can wait on it. The ns_http_respond_file doc needs to say all this.

The tests should pin down several things. A future-dated file is gzipped exactly once, and another request is answered while that gzip waits at a gate. A same-size change shifted by nanoseconds is copied anew. A failing gzip leaves no copy and is not rerun for that version. The existing tests that expected the copy on the second request must now poll until it is made.